The command-line tool prints some of its messages in Chinese. These are the texts it shares with the graphical window, which are written in Chinese in the source. The tool is meant to speak English throughout, so scripts and users reading its output get one consistent language.

Right now main in the CLI sets up a QCoreApplication with a name and version but never installs a translator. The tool's own strings are English in the source and come out fine. Shared texts, though, such as the new verdict wording that the adjust and check paths now report, are written in Chinese in the source, so they go out untranslated. The window probably gets English through its own translator, and the CLI has none. The fix I'd reach for is to load the English catalogue from the resources, ":/i18n/tarvello_en.qm", into a QTranslator and install it on the core application. Rewriting the shared sources in English would change what the window shows, so I won't do that.

The translator has to outlive the application's event use, so it stays a local in main right after the app is set up. If the load fails, I just skip installing it. The output is then Chinese rather than a crash. I still need to check that the .qm is actually built into the CLI target's resources and not only the GUI's. A test should run a check or adjust command and assert that the verdict text comes out in English.